The recovery engine's file operations (scanning a drive, undeleting, wiping, reading an MFT record or a drive's first sector) all take the main window's whole application state. That state mixes what a scan found with view-only things such as visible rows, the custom filter, the shift anchor and language settings. So the engines can reach UI state they have no business touching, and tests and fuzz harnesses must build a full window state just to run one scan or recovery. The operations should depend only on what a scan found and on what a single run keeps.

Right now every entry point here takes an AppState&. scan_drive checks app.current_drive against app.Drives and hands the whole AppState to the engine's scan. undelete_file looks in app.run_cache for an already opened target folder. wipe_file, recover_into_path and the RecoveryEngine function pointer carry it through to the engines. read_mft_record uses it only to find the file's drive through drive_of, and read_first_sector takes it and never uses it. In none of these do the operations need the view fields, the filter, lang_base or the reader buffer settings, yet they all come along with it.

The fix is to split AppState along what the engines actually use. The scan result becomes a set of drives, found files, found_count and removed_count. Everything a run keeps goes together in one run object: the selected drive, the cache of kept volumes and target folder, and the progress totals. I pass that run object to scan_drive, undelete_file, recover_into_path, wipe_file, and through them to the engines. I could pass the found set and the cache as separate arguments, but then each engine signature grows, and the run cache with current_drive would have no natural home. Keeping them in one run object lets engines keep a single parameter. The found set stays reachable from the run, because scan_drive has to index the drives through it.

The two administrator tools get narrower still. read_mft_record only needs to look up the file's drive, so it takes a const found set, and drive_of has to accept that too. read_first_sector already has the DriveInfo it reads, so it drops the state parameter altogether. wipe_file now takes the FoundFile as const. Taking the wiped record out of the list needs a mutable found set and file, so that step probably sits with whoever drives the wipe, and I still need to check where it happens now.

The behaviour has to stay the same. scan_drive still returns 0 when current_drive is negative or not below the drive count, and 0 when no engine handles the file system. undelete_file still reuses the cached target folder only when a cache exists, holds a target, and that target's path equals target_folder. Otherwise it opens its own folder for the single file. recover_into_path still removes an empty target when the outcome is not ok. A lone undelete outside a run has no cache, and that path must keep working.

Other code must follow. The header declarations and the RecoveryEngine type change with these functions. The FileSystemEngine interface's scan, recover and wipe, and every engine implementing them, need the new parameter. add_folder and find_folder move to working on a DriveInfo, and append_found_file and clear_found_files move to the found set. Whatever the main window keeps for view state needs a look, so that filters and visible rows are rebuilt from the found set there. The fuzz support has to build a found set with one drive, set the run's current_drive, and set up the cache and work totals on the run instead of on AppState.

Tests should pin down a few things. scan_drive returns 0 for an out-of-range current_drive. undelete_file writes into the run cache's folder when the paths match and opens its own folder otherwise. read_first_sector reads a drive with nothing but a host and a DriveInfo. The fuzz recover_all loop must still keep every output inside the target folder and no larger than the volume.